When DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set but empty, the program takes it as naming a display. The window then starts with nothing to show on, and Qt aborts instead of printing the "no display" message. An empty variable should count as unset. This matters for both the display check and the offscreen fallback.

At present display_named returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM exists, whatever its value. use_offscreen_platform_unless_chosen also only sets QT_QPA_PLATFORM to offscreen when the variable is absent. Environments often export a variable with an empty value. In that case the window path believes a display was named and lets Qt abort as the application starts. The batch path, in turn, keeps an empty platform instead of taking offscreen. The cause is that both places test whether a variable exists, not whether it holds something. qEnvironmentVariableIsEmpty is true both for an unset variable and for an empty one, so it covers both cases in one call. I use it in both functions, and I add a note to the comment on display_named that an empty variable names nothing.

The test that starts the program with the display variables unset should pin this down. For the window run, I give it an explicit empty DISPLAY and expect exit code 1 with the "VIEWKSO: 画面がありません" message. To do that, the helper needs to accept extra environment entries next to WTN_VIEWKSO_AUTOCLOSE. The --pdf and --lint runs keep the variables unset.